Detection can report the boxes of the text areas in the mask, but not which area a given text pixel belongs to. Scoring each final text line needs that link: every accepted candidate has to be matched to the line box it fell into, so that a score per box can go into the box list, the JSON output and the minimum-score filter. The connected-area labelling should be usable for that lookup, and the box order and content must stay exactly as today.

Today textMaskRegions builds a CV_32FC1 label image locally: text pixels get kText, off-text pixels are marked visited, and labelAreas keeps numbering 4-connected areas from counter 1 until hasUnvisited says none are left. gatherBoxes then turns the labels into boxes appended to the caller's list, and the label image is thrown away. The new per-line scoring, which is probably regions::textLines, needs that image so it can map a candidate's pixel to the index of its box. Rerunning a separate flood fill there would risk numbering the areas differently, so I'd rather expose the one labelling that already sets the order.

So I split it up. labelTextAreas returns the labels and the area count, which is counter minus 1. areaIndex reads a text pixel's label minus 1, which is its position in the box list. textAreaBoxes gathers the boxes from a labelling. textMaskRegions becomes a thin wrapper over labelTextAreas and gatherBoxes, so its output cannot drift. Edge cases: an empty mask gives empty labels and a count of 0, and both textAreaBoxes and textMaskRegions return no boxes. areaIndex on an off-text pixel gives -1, so callers must only pass text pixels. Tests should check that textAreaBoxes matches textMaskRegions on several masks, that areaIndex of each area's top-left-most pixel gives that box's index, and that an empty mask yields a count of 0.